When a card file is damaged, the reader loads whatever cards it can and quietly drops the rest. That includes truncated records, records in unknown categories, a partial last block, and stray bytes after the last record. Neither the app nor the CLI tells the user that cards were lost. Both should say the file is damaged and how many cards were read.

Today CCardStore carries the body length and digest but nothing about how the read went. Damage can happen in several places. The filer returns silently when a record names no known category. The encrypted walk breaks out when a record runs past the end. Both loaders accept a body whose length is not a whole number of blocks. Nothing tells the CLI or the document that cards were skipped. I want a small CardFileReadReport on the store holding cards read, unknown-category records dropped, and a damaged flag. The filer fills it as it walks, and each load resets it so a stale report never survives. Putting it on the store, rather than changing what the loaders return, keeps the plain and encrypted paths symmetric and lets callers still use the cards that were read.

Callers then act on it. The CLI prints the damage to standard error and exits with a distinct code, but still shows or exports what was recovered. The document shows a message box and remembers the path so a later save can keep the original. Tests should check several cases. A sound body that ends in fewer zero bytes than a record needs is not damaged. Nonzero tail bytes, a cut-off record, an unknown category, and a partial last block each set the flag. The counts should match in both the plain and encrypted paths.